Two things are wrong with how preset settings and saved paths are handled. First, a product editor that overrides the preset or bank readers and writers is bypassed when the user stores or recalls the default preset, the default bank or the memo slots. Those operations should go through the editor's overrides. Second, a Linux folder whose name is not valid UTF-8 does not come back intact after it is saved at destruction. It should return byte for byte.

Right now the editor's storeDefaultPreset, storeDefaultBank, storeMemoA/B, recallMemoA/B and the load calls forward straight to presets:: helpers on the effect, such as storePresetValue and loadPresetValue. Because of that, an overridden readPreset or writeBank on the editor never runs. I plan to route every one of them through small editor helpers. Each helper sizes a record from the layout, fills it with writePreset or writeBank, and stores it. Loading works the other way, with readPreset or readBank. A test editor that counts calls can then pin this down: storing the default bank should give one bank write, and recalling memo A plus loading the editor defaults should give two preset reads.

The path problem lies in the UTF-8 decoder. It replaces malformed bytes with U+FFFD, so the bytes of a Linux name are lost. I'll escape such bytes as lone low surrogates at 0xDC00 plus the byte, and turn them back into the byte on encode. A lone surrogate from anywhere else still becomes U+FFFD, unless it lies between 0xDC80 and 0xDCFF, which turns into a byte. The persistence test gains a folder with bytes like \xFC and \xFF, and the conversion test checks a full round trip.